Converting text between UTF-8 and CP932 always builds a converter, even when the text is plain ASCII. ASCII reads the same in both encodings, so it should come back unchanged, without the cost and the dependency on the converter, in both directions.

Right now fromUtf8 and toUtf8 each build a Converter, with "CP932"/"UTF-8" for one direction and "UTF-8"/"CP932" for the other. They reserve output space and then run the conversion for every input, including empty strings and pure ASCII. That is probably the common case here, and it pays for setting up a converter and feeding it input only to get the same bytes back. Every byte below 0x80 means the same thing in UTF-8 and CP932. So the fix is a scan: if no byte is 0x80 or higher, the input is returned as a std::string copy. It is a single linear pass, and it sits in the file's anonymous namespace next to utf8Length. I considered short-cutting per character inside the conversion loop, but a whole-string check is simpler and leaves the converter path alone for mixed text.

One edge case needs care. toUtf8 returns an optional, and ASCII input must give an engaged value and never nothing. Empty input now returns an empty string without touching the converter. I probably also want to check whether other callers could use the same check. Tests should pin down that ASCII, including control bytes and 0x7F, round-trips unchanged in both directions. They should also check that empty input works and that text with a single high byte still goes through the converter and gives the same results as before.